Every host layer plays a headless input script named by GAME_INPUT_SCRIPT in the same "<frame> <action> <arguments...>" format, but the GP2X host reads its script with its own private code. That code splits lines, strips comments, checks frame numbers, reports errors, exits on a bad script and orders events. Copies like this drift apart, so one host could accept a script another rejects, or word its errors differently. I want the GP2X host to read its script exactly as every other host layer does: the same line rules, the same "line N: ..." messages, and the same exit status 2 with the message on standard error. Its own actions and their arguments must stay as they are.

Today `InputScript::Parse` does everything itself. It walks the text with `getline` and cuts each line at `#`. It skips lines with no words and reads the frame word with `strtol`, rejecting trailing characters or a negative value. It requires an action word, reports failures as "line N: why", clears `events_` on failure and finishes with a `stable_sort` on frame. `Load` slurps the file through an `ifstream` and reports "cannot be read". `LoadFromEnvironment` reads GAME_INPUT_SCRIPT with `getenv`, then prints "input script <path>: <error>" and calls `_Exit(2)`. None of this is specific to GP2X. Only the meaning of down/up/tap and the other actions is.

The shared frame-script code in hostcommon now covers that generic part. `ReadScriptLines` hands each line over as a `ScriptLine` with its number, frame, action and remaining text, and adds the "line <n>: " prefix. `ReadScriptFile` returns the file text and fails with "cannot be read". `ScriptPathFromEnvironment` and `FailScript` handle the variable and the exit, and `SortByFrame` does the stable frame sort. I'll turn the body of the loop into a lambda that only interprets the action and builds its `istringstream` from `line.rest`. Failures from that lambda fill in `why` and leave the prefix to the shared reader. I considered a generic parser that returns events of a common type, but each host's actions and arguments differ. A per-line callback keeps that knowledge here and still gives one set of line rules.

Some edge cases need care. The shared reader knows nothing about `events_`, so on failure `Parse` still clears it itself, and a half-parsed script never plays. Blank and comment-only lines should still be skipped. Negative or non-numeric frames should still be rejected. The frame and action messages now come from the shared reader, so I need to check that their wording matches what scripts and tests expect. Because `FailScript` is `[[noreturn]]`, the loader still never reaches `UseInputScript` with a broken script. Events within one frame must keep their written order, and `SortByFrame` keeps that because it is a stable sort.

With the reading moved out, `<cstdio>`, `<cstdlib>` and `<fstream>` are no longer needed here. `<sstream>` stays for the argument stream. `<algorithm>` is probably still used elsewhere in the file, so I'll check before dropping it. The header comment for the script should point readers to the shared description of the format. Tests should pin several things down. Each kind of mistake should give "line N: why" with the right line number, and `events_` should be empty after a failure. Same-frame events should keep their order while different frames sort. A missing file should report "cannot be read", an empty GAME_INPUT_SCRIPT should mean no script, and a bad script should exit with status 2 and the "input script <path>: ..." message.